The application wiring still uses opaque control-style names everywhere: MainForm, SetForm, IdPassForm, OptionForm, MsgForm, SignInForm, and handlers such as Command2_Click, Timer1_Timer and Text7. Nobody can tell what a window or routine does without tracing it. The mail check is also tangled with the main window. It reaches back through thin adapters for checkbox and text values, and its scheduling hangs off the main window's timers. I want windows and actions named for what they do, and the mail check and its scheduling to stand on their own, with behaviour unchanged.

Today `Application` builds a `MainForm` from a `MainFormContext` that includes the preferences. It registers five forms under their old names and wires the mail check before the alert. `MailParts` holds a `MainWindowForMail` adapter that forwards `Check2`, `Text7`, `Command2_Click` and `Command5_Click` to the main form. It also holds a `CheckRoutineForScheduler` that exposes `isRunning` and `Picture7_Click`. `MailCheck` takes a grab-bag of platform services (mailbox, message box, launcher, tray, tick counter) plus the window adapters. The scheduler is driven by `Timer1` and `Timer3`, which sit on the main form, and `wireMailCheck` installs the handlers there.

The root problem is that the check reads UI state and fires UI clicks to learn preferences and to announce results. The scheduler can only run because the window owns its clock. I split the announcing side into its own part. It takes the message box, launcher, tray and tick counter, plus the main window, the notice board, the alert presenter and the preferences. `MailCheck` then needs only the mailbox, sign-in, account dialog, hang-up and that announcer. Hang-up becomes something the check drives directly, so the `hangUp` routine on the main window goes away. I still need to confirm that the main window no longer calls it.

The scheduler gets `timerPace` and probably owns its timing, which lets `Timer1` and `Timer3` leave the main window. Only the sound-watch, caption and lamp timers stay, renamed. Start-up preference loading and interval reloading move into a preference-rules part next to the scheduler. The main window's routines call `loadAtStart`, `reloadStoredInterval` and `stop` instead of reading preferences itself. That is why the window context no longer carries preferences. The launch-flag and mail-program keys move to settings so the window can still read them. I could keep the adapters and only rename their methods, but that would keep the check coupled to widget state under nicer names.

Ordering now matters. The announcer dereferences `m_alert`, so `wireAlert` has to run before `wireMailCheck`. `PreferencesDialog` now receives `m_mail->scheduler`. That is fine only because forms are built lazily on first use, after `m_mail` exists, so I note this in a comment beside `registerForms`. `scheduler()` has to become non-const, since the dialog and the routines need to stop and reconfigure it.

The renames run through everything. `SetForm`, `IdPassForm`, `OptionForm`, `SignInForm` and `MsgForm` become `PreferencesDialog`, `AccountDialog`, `ServerDialog`, `SignInWindow` and `NoticeBoard`. The `Command*_Click` and `Timer*_Timer` handlers take verbs like `start`, `stop`, `choose` and `onSoundWatchTick`. In the mail-window adapters the two window adapters disappear, and the notice board's `setText1` and `setText2` become `setMessage` and `setCount`. The main window's files move and its member widgets are renamed. The Qt object names such as "MainForm" and "Picture2" stay as they are, so anything keyed on them keeps working.

Tests have to follow the new names. The hostile-check test should read the board count through `NoticeBoard::count()`. It should trigger a check through the main window's check action rather than `Command8_Click`. It should still walk every window, including `PreferencesDialog`, and assert that each label is plain text. Beyond renaming, a test should pin down that the scheduler still fires checks without the main window's timers. It should also show that stopping via the routine halts it, and that the announcer still raises the alert and notice board when mail arrives.